Previews are now extracted to one private folder per user in the temporary folder, under a fixed name that stays after the program ends. Test programs running at the same time would share that folder and overwrite each other's extracted copies, so tests fail at random. Each test program needs its own temporary area, cleaned up when it exits.

The test helper file today only provides things like RunTool. It relies on whatever TMPDIR the environment gives it. Now that the private temp folder path comes from the temporary folder plus "velm-" and the effective uid, and is no longer a fresh mkdtemp folder per process, every test binary run by the same user resolves to the same path. Concurrent binaries would then replace each other's extractions. The fix belongs in shared test code so that each test program is covered without editing every test. A namespace-scope object in an anonymous namespace makes a unique folder with mkdtemp under the current TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It then points TMPDIR at that folder before any test runs.

There are a few edge cases. If mkdtemp fails, I leave TMPDIR unchanged and do nothing more. A death test forks a child that runs static destructors too, so I record the owner pid and remove the folder only in that process. Removal uses the error_code overload of remove_all so the destructor never throws. Fixtures that set TMPDIR themselves, such as the private-folder tests, still override this.